When the trip registration screen is open and a new fueling is added from it, the fueling entry window comes up but cannot be used. The trip screen is modal, so Qt treats the entry as blocked. The fueling entry opened from the trip screen should accept input, and the trip screen itself should stay the active modal window and keep working. Today, recording fuel for a trip is effectively impossible.

Right now cxButton1Click prepares the fueling window from screens_.f_Abastecimento(), clears its combo boxes and calls ui::Modality::showModeless on it. Tf_CadastrodeViagem is itself shown modally, and Qt blocks every window outside a modal window's family. The fueling entry is a separate top-level window with no tie to the trip screen, so it receives WindowBlocked and is dead on arrival. Making the entry modal too would change the flow the rest of the code expects from showModeless. Parenting the widget to the trip screen is also a poor fit, because the window is probably shared through screens_ and reused elsewhere. So I will tie it only at the window-system level. I call winId() so a windowHandle() exists, set the handle's transient parent to the trip screen's handle, and then show it modeless. I'll wrap this in a small helper, mostraSobreEsta, declared in the header.

The tie has to be undone. I install this screen as an event filter on the entry, and on its Hide event I clear the transient parent and remove the filter. That way a later use of the shared window from another screen doesn't inherit a stale owner or a dangling pointer. The new check in eventFilter comes before the existing FocusOut checks and does not consume the event, so those checks still run as before. A test should press cxButton1 after filling filial and placa. It should then confirm that the entry is visible and never got a WindowBlocked it wasn't freed from, and that QApplication::activeModalWidget() is still the trip screen.